The test suite only builds and runs on POSIX systems. Several tests in this file drive a real serial link through a pseudo-terminal, and they reach into the pty's master descriptor with the POSIX `dup` call. That ties the whole file to `unistd.h`. We want the suite to build on Windows too. Tests that truly need a pseudo-terminal should be reported there as skipped, each with a reason. Tests that compare a pty run with a TCP run should still run their TCP half on Windows. Nothing should change on Linux or macOS.

Right now the file includes `unistd.h` only so the peer thread can be given its own copy of the pty's master: both `OverAPseudoTerminal` and `EveryPauseStartsWithTheCommandOut` pass a lambda returning `::dup(pty.master)`, and `sessionOverRealLink` does the same through `pty->master` when `serial` is true. That is the one POSIX call left in this file. It stops the file from compiling anywhere without `dup`, even though most tests here never touch a pty.

I'll move the duplication into the pty helper as `TPty::duplicateMaster()`, which on POSIX is just `::dup(master)`. The platform call then lives in the support code beside the other descriptor helpers, and this file can drop `unistd.h`. I could guard the three lambdas with `#ifdef _WIN32` instead, but that spreads platform checks across test bodies. It also still leaves the file depending on the layout of the pty's descriptor.

Then comes deciding what runs where. The two tests built entirely around a pty get `VELTRACE_SKIP_ON_WINDOWS` with a short reason, so on Windows they show up as skipped rather than vanishing. `PutTheSameBytesOnTheWire` loops over serial and TCP, and skipping the whole test would throw away the TCP half. So I'll add a `noPseudoTerminals` constant in the skips header, true only under `_WIN32`, and `continue` past the serial iteration. It goes before `TTempDir` and the peer are built, so no fixture is set up for nothing. The same pattern fits the other table-driven tests that mix pty and TCP rows. `sessionOverRealLink` itself still constructs a `TPty` when `serial` is true. Its callers have to make sure it isn't reached with `serial` on Windows, which the `continue` covers for the caller I'm touching; any other callers still need a look. The other `FlashOverLinks` tests probably use TCP or scripted links, but I should check each for hidden pty use.

On POSIX, behaviour must be exactly as before: `duplicateMaster` returns what `dup` returned, the skip macro expands to `static_cast<void>(0)`, which does nothing, and `noPseudoTerminals` is false, so every row still runs. To verify, I'll run the existing tests on Linux and confirm they pass unchanged, with the pty rows still exercised. A Windows build should compile this file and report the pty tests as skipped while the TCP comparison in `PutTheSameBytesOnTheWire` still runs and passes.